When writing price rows back fails partway through, the journal at journalPath() should still be closed cleanly, and the caller should get the row's own error rather than a secondary failure from cleanup. Today a failed write can probably leave the journal incomplete or hide the real cause.

The batch writer currently hands the rows, the WriteBackSteps and a precomputed total to writeRows, and the journal is probably opened around that call. When a row throws, nothing dedicated takes care of the journal. Either it is left unfinished, or a close attempt inside unwinding can throw again and end the program through std::terminate. I want one private member, closeAfterError, that takes the journal writer and the row's std::exception, records what it can, closes the journal, and never lets a close failure win over the row error. A catch block in each caller would also work, but it would repeat the same steps. I am also pulling the counting of rows into a static rowCount helper so the total is computed in one place before writing starts. It takes TPriceRows by non-const reference, probably because walking the rows needs that.

In the header, a forward declaration of TJournalWriter is enough because it is only used by reference. The header also needs <exception>. The implementation file must include the real journal header. Edge cases: a failure on the first row, a failure on the last row, and an empty row set where rowCount is zero. A test should make one row throw and then check two things: the exception the caller sees is that row's error, and the journal is closed and readable afterwards. A second test should make the close step fail too, and check that the row error still propagates.